The view cannot run a firmware update itself: the USB and network exchange hooks idle unless someone installs steps from outside. There is also no serial (COM port) link type. I want the view to own a firmware updater that works over both USB and the network, and to report completion or failure to the user. I also want a serial link that opens, closes and shuts down cleanly. Without these, devices that need new firmware cannot be recovered from the program.

Today MakeTransports builds the USB link, the network socket and the hotplug watcher, and nothing else. UsbTransactHex and NetTransactHex call an installed step or sleep. ShutDownLink stops the comm worker, unregisters the USB path and stops the ping thread. WindowProc has no case for update progress or failure messages. I will create a CFirmwareUpdate in MakeTransports that shares m_SendQueue, the USB link and the net socket. It gets the view's window as its notify target and a callback that restarts communication with StartComm(TRUE). That keeps the updater free of view internals. Installed exchanges still take priority, and the updater's own ones are the fallback. The serial link gets its own CSerialLink over m_SerialPort, with the same scanner as the USB link. It runs its own worker, not m_CommWorker, so StopComm does not stop it. ShutDownLink therefore has to call StopWorker on it explicitly, guarded by a null check.

WindowProc needs to route WM_UPDATE_STEP_DONE to OnUpdateDone and WM_UPDATE_FAILED to OnFirmwareFailed. DropLink and OnLinkLost must end the update when g_bUpdating is set. Tests should check three things: that a shutdown with the serial worker running joins that worker, that step-done lParam 57 is treated as success, and that a network reconnect that gives up reaches the failure handler.